A station whose file points at a chain's goods catalogue on a PostgreSQL server reads and writes that catalogue directly on the server. Each screen depends on the server being reachable, and a drop in the server or the network can leave a station with half of a change. Each station should instead work from its own copy of the catalogue, kept in its file and brought up to date from the server. The station then reads the catalogue the same way it reads its own.

Right now `Connection` keeps a lazily created `PostgresDatabase` in `m_catalogueServer`. `catalogueServer()` hands it out, or returns nullptr when no location is recorded, and `openCatalogueReader()` opens a second session for long reads. Callers such as the workbook import decide whether to go to the server by calling `catalogueServer()`. That is why every catalogue operation needs a live server connection from the GUI thread. My plan is to make the station's catalogue a copy in the SQLite file. A link on its own thread keeps that copy in step with the server and holds its own server session. So `Connection` no longer needs any Postgres member. I drop both accessors and the `postgres.h` include, and `close()` stops resetting a server. `catalogueServerInfo()` stays, and I add `databasePath()` so the link can open the file itself.

One edge case: reads of the catalogue start right after `open()`, before the link has synced at all. When a server is recorded, I construct a `CatalogueCopy` on the freshly upgraded db so its tables exist from the start. A file of its own needs nothing. Other code has to follow. The file import should refuse the catalogue when it is a copy and accept a target passed in, which the link would supply. The server search and import code probably need a look too. Tests should pin down two things: a station's file matches the server's goods after a sync, and a fresh pointed file can be queried before any sync.